After the user closes the file in the audio editor, the Trim menu item stays enabled even though nothing is loaded to trim. Triggering it still seems to open the trim flow. Trim should become disabled once the editor's file is closed, and triggering it then should do nothing and open no dialog.

Trim's enabled state is probably refreshed only when a file loads or a trim finishes, not when the editor closes its file. So after clickCloseButton on the audio editor view controller, menuItemTrim in the main menu controller still reports enabled. Calling trigger() on it then reaches the trim handler, which may open a dialog with no source. I want two things. Closing the editor should update the menu. The trim action handler should also return early when no file is loaded, so a stale trigger can't open a dialog either way. Relying only on the disabled flag isn't enough, because QAction::trigger can still emit on a disabled action depending on how it is wired, so the guard belongs in the handler too.

The existing TrimOverWithoutANewFileKeepsTheEditorsFile test is a good place for the check. It already ends with a loaded file. I'll extend it to assert that Trim is enabled, close via the editor's close button, and assert that Trim is disabled. Then I trigger the action anyway and expect dialog() to be null. That pins down both the menu state and the handler guard.